The Solar times in exercise solutions and in the PDF answer sheet are written as "16 h 19 m 35 s", and minutes and seconds below ten have no leading zero. Students write times in the compact form "16h19m35s", with minutes and seconds always two digits. The printed answers should use that form so they match what students hand in.

The exercise window's solution text and the answer page of the sheet PDF both print the final time as hours, minutes and seconds with spaces between them and without zero padding. That is why the window tests expect "16 h 19 m 35 s" and "8 h 0 m 0 s". The formatting itself probably comes from a single shared routine that builds the "Endergebnis" line and the PDF answers. I will change it there, not in each caller, so that the window, the sheet and the exercise tests' pinned answers all move to the new form together.

The padding rule is the edge case. Hours stay unpadded ("8h", "0h"), while minutes and seconds always get two digits ("00m00s"). The midnight case should read "0h00m00s". In this test file I need to pin both the window solution ("16h19m35s") and the PDF answer page ("8h00m00s"). The exercise test's pinned tasks and hand-solution rows change to the same form. The decimal-hour text, "15,3264 h", stays as it is.